Binding a large layer file is slow. The table's records are parsed one after another on a single thread, and the key order is then worked out again even when the index file already holds it. We want the table read by several threads at once. The records must still come back in file order, and the key order must be handed back with them so binding does not sort again. When several records are bad, the error must still name the first one in the file, whichever thread finds it first.

Today the reader walks the table's rows in one pass. `indexIsCurrent` only answers yes or no, so even a valid index file leaves the caller to compute the order again, and `writeIndex` calls `indexOrder` itself. My plan is to split the records into runs, one per thread, each parsed by a `RecordParser::parseRun` with its own `FileReader`. Each reader seeks to `start + first * recordLen`, so runs never share a file position. `currentIndex` will return the order it has already validated, and the content will carry that order out to `DrawingLayer::rebuildKeys`. There the keys can be placed in order with `emplace_hint` and no searching. If the order's size does not match the rows, it falls back to the plain rebuild.

Error reporting is the delicate part. Runs finish in any order, so I must not rethrow whichever exception arrives first. Each run should keep its own exception, and after joining I rethrow the one from the lowest run. A run stops at its own first bad row, so that exception names the earliest bad record overall. The message uses numbers counted from 1, as in "record N ".

The test should use a table large enough to split into uneven runs, with 40 records over 3 threads. The ids should run in reverse so the key order is not the identity. It should check that records and key order match `indexOrder` exactly. For bad records, I locate VX1 by summing field widths after the one-byte deletion flag, skip a header of 32 + 32 per field + 1 bytes, and overwrite three bytes with letters. The cases are a single bad record late in the table, two bad records in different runs, and bad records listed last-first (40 then 2), so it is clear that position in the file decides which one is named, not the order they are listed. Separately, the caller that reread the file just to look for "B" rows can ask the bound layer instead.